The client can be pointed at only one counter server. When that server goes down, the client stops working, even if other servers on the same database are running. I want to list several servers, in the config Address and in --server. The first server that answers should be used, and the next one should take over when it fails.

Today ResolveClientConfig reads the address from the options or from [SERVER] Address. An empty address means the embedded server. Otherwise it passes the whole string to SplitHostPort and fails with "server address '...' is not HOST:PORT". ClientConfig holds exactly one host and port. The channel gets them through HostSession::Login and has nowhere to fall back to.

I plan to keep host and port as the first server, so that code reading them keeps working, and put the rest in a separate moreServers list. The alternative is to replace the pair with a vector, but that would touch every reader. A comma-separated list is parsed by SplitServerList, which also caps the list at kMaxServers. When it rejects the list, the error quotes the offending entry (or the reason), not the whole list. An empty address still means embedded. Everything else, including blanks around entries, goes through the list parser.

HostSession has to copy moreServers into the channel settings, and the config template and usage text should document the syntax. Tests should cover these cases: a single address still resolves exactly as before; a three-entry list with spaces keeps its order; an empty entry such as "a:1,,b:2" is rejected; a bad port names that entry; and 17 entries are refused.